Test clip files with names outside ASCII (for example "幽霊 0.mp3") cannot be created or named reliably on Windows. The test folder helper converts paths through narrow strings in the ANSI code page. The helper needs to handle UTF-8 names, and it should return each path the way Qt's file dialog gives it: UTF-8 text with "/" separators. That way the transfer tests can cover real show files.

Today the test folder helper's Write joins `path / name` straight from a std::string and hands back `(path / name).string()`. MakeSparse resizes that string as a path. On Windows, std::filesystem::path reads a narrow string in the ANSI code page, and `string()` converts back into it. So "幽霊" either cannot be represented or comes back garbled. The returned text also carries "\" separators, which is not what the dialog hands the program.

I'll turn the name into a path through the test's U8Path. I'll write the file there, and return `generic_u8string()` copied into a std::string. That gives UTF-8 with "/" on every system, which is what the session expects from the dialog. MakeSparse has to go back through U8Path before resize_file, because the string it gets from Write is UTF-8 now. Callers that read or write these strings need the same treatment, such as ReadFile in the transfer test. Messages show paths with native separators, so assertions should compare against the shown form (the `Shown` helper), not the raw string. A test should create a clip named outside ASCII, send it, and check its bytes arrive intact. It should also check that the change-detection message names it correctly.